When the wall chooser runs wall types 2, 3 and 8, their searches always start from a best volume of 0. They ignore the volume the chooser already holds, even though the chooser only takes a wall that loads more than that. Much of each search therefore goes into walls that can never be used, and these types run at every level (type 8 from level 2). I want these runs to stop exploring what cannot beat the chooser's current best. Whenever the generator's own wall loads more than that best, the chooser must still get exactly the same wall.

Today `WallTypeSearch` carries one number, `m_best`. It is both the threshold a candidate must reach to be kept (`volume >= m_best`) and the value every pruning test compares against. There are five such tests: the first-block test in `Run`, the second-block room test, and in `TryThird` the fullest-line `<` check, the `BelowBest` room check and the per-line `<` check. For types 2, 3 and 8, `GenerateWall` is called with `best` set to 0.0. So the bounds only start to bite once the search has found something itself, and the chooser's `bestVolume` plays no part.

The obvious shortcut would be to pass `bestVolume` as `best`. That mixes two jobs. The keep rule depends on `m_best`, and the search would then start keeping from a different threshold. For these types the generators deliberately keep their best wall from 0. I don't want to reason about whether the tie handling (`>=`) and any tolerance inside `BelowBest` still produce the same candidate once the starting value moves. It is cleaner to leave `m_best` and the keep rule untouched and add a separate floor that only the pruning sees. That floor is `skipBelow`. The bounds then compare against `m_bound`, which is the larger of `m_best` and `skipBelow`. When a candidate is kept, `m_best` takes its volume as before, and `m_bound` is recomputed as the max of that volume and `skipBelow`. This way, pruning is the only thing that changes.

Why this preserves the answer: each bound is an upper estimate of what a branch can still load. If a branch's estimate stays below `skipBelow`, nothing in it can exceed the chooser's best, so the chooser would reject it anyway. Any wall that beats `bestVolume` lies in a branch whose bound is at least that high, and also at least `m_best`. Such a branch is pruned by neither value, so it is visited just as it is now and kept by the same rule. The final kept candidate is therefore identical whenever it loads more than `bestVolume`. When the generator's best is at or below `bestVolume`, the result may differ: no wall, or a lesser one. The chooser discards that case, and the header comment on the new functions should say this plainly.

Edge cases: `skipBelow` defaults to negative infinity in both `SearchWallType` and `GenerateWall`. With that default, `m_bound` equals `m_best` throughout, so every other caller keeps its current behaviour bit for bit. I need `<limits>` for the default. The `TryThird` per-line test uses a plain `<` rather than `BelowBest`. It must still use `m_bound` so that it stays consistent with the other bounds. It also still needs a look whether `BelowBest` applies a tolerance that could prune a branch sitting exactly at `bestVolume`. Since the chooser wants strictly more, that should be harmless.

Elsewhere, the chooser needs entry points that forward `bestVolume` as `skipBelow` while still passing 0.0 as `best`. These are `wall::Type2AboveBest`, `Type3AboveBest` and `Type8AboveBest`, declared in the wall header next to the buffers. The `kLaterTypes` table then switches to them, keeping the same levels. `MakeWallPatternType2`, `3` and `8` stay as they are for any other callers.

A test should compare each new function with its `MakeWallPatternType*` counterpart over varied spaces, goods, orientations and a sweep of `bestVolume` values. Whenever the old wall's volume exceeds `bestVolume`, the two walls must be identical. With `bestVolume` below every candidate, the results must match outright. A rough count of visited branches with a high `bestVolume` would show that the pruning actually happens.